The exchange helper that panels use to run jobs on the serial link sits inside the application's window code. It is included from the app window directory and lives in the global namespace. The clock, service, alarm and sampling panels all depend on it, but it is not really window code: it drives sessions on the link. It belongs with the other session-level code, under a namespace that says so, so it can be reused and tested apart from the window. The panels must keep behaving exactly as they do today.

Today ClockPanel builds its own Exchange over the LinkThread and an ExchangeHost. Its header gets both types from the exchange header in the app window directory, and every use names them without qualification: Exchange::Job, Exchange::End and ExchangeHost. ServicePanel, AlarmPanel and SamplingPanel follow the same pattern. Each creates one or two Exchange objects in its constructor and passes run or runOnce a job lambda that takes Exchange::Job&, plus an end callback that switches on Exchange::End values such as Done, Cancelled, Superseded and Failed.

The need is structural. Exchange is a session-level facility: it hands a Job whose session the settings and memory helpers talk to. Keeping it under the window directory ties those helpers' callers to window code. I am moving it to a session header and putting it in a session namespace. Every panel then has to include the new path and qualify the names.

I could add using-declarations in each panel, or a namespace alias, and leave the bodies alone. I prefer full session:: qualification. A reader of a callback signature then sees at once where End comes from, and it avoids file-scope using directives that could hide the move. The cost is longer lines. Several calls, such as the tick read in ClockPanel, startWrite, AlarmPanel::confirm and SamplingPanel::readMeter, need rewrapping to stay inside the line length. readEnded and limitsRead also need their parameters split across lines. I will keep this purely mechanical: no lambda captures, conditions or ordering change. ClockPanel still ignores a read tick while a job is in flight. jobEnded still releases the exchange when the panel was closed mid-write, and still calls exit on Superseded or Failed.

Beyond the four panels, anything else that names Exchange or ExchangeHost probably needs the same treatment. The window that implements ExchangeHost and wires the panels is the likely case. So are the build lists, which must point at the new source location. I will grep the project for the old include path and for unqualified Exchange to catch stragglers. I also need to check that the moved class's own definitions now sit inside the namespace, or the header and source will disagree.

Since behaviour should not change, the existing panel tests are the main check. They should compile against the new include and pass unchanged. If there is an Exchange unit test, it should now live beside the session code and build without pulling in window headers. That is the point of the move, and worth pinning down.